The AES-SIV cipher test file carries its own private helper for turning hex strings into byte vectors, while other NTS tests need the same thing. Copies like this drift apart and make the test files longer than they need to be. I want this file to rely on the project's shared test helper for hex byte strings, so all NTS tests parse hex the same way. The RFC 5297 vectors and the cipher round-trip checks must still assert exactly what they do today. This is part of a wider tidy-up of the SNTP test suite.

Right now the test file defines `Hex` in its anonymous namespace. It walks the string two characters at a time and parses each pair with `std::stoul(..., 16)` into an `NtsBytes`. Because the loop condition is `i + 1 < text.size()`, an odd trailing character is silently dropped, and a pair with no hex digit in it would make `stoul` throw. `Hex` is used to build the key, the associated-data strings, the plaintext and the expected output for the two RFC 5297 reference vectors, A.1 and A.2. It also builds the fixed key and nonce in `GnutlsCipherMatchesReferenceAndRefusesChanges`. Nothing else in the file depends on it.

The problem is duplication, not a defect. Other NTS tests need to write bytes as hex too. A second parser living privately here can behave differently from the shared one on odd lengths or case, so I'd rather have one definition. I'll include `tests/sntp/NtsTestBytes.h` and call its `FromHex` at every site that now uses `Hex`, then delete the local function. Before relying on it, I still need to check that `FromHex` returns `NtsBytes`, or something that compares equal to what `ReferenceSiv` returns under `EXPECT_EQ`. It must also be usable where `NtsByteView` and `std::vector<NtsBytes>` are expected.

I could keep the local helper and just rename it, or make it forward to the shared one. Either way the file keeps a definition it doesn't need, and the point is to have a single place. Switching every call site keeps the test bodies as they are: the same hex literals, the same key and nonce, the same loops over `adSize` and `size`.

The longer name pushes several lines past the column limit. So the A.1 `EXPECT_EQ` gets rewrapped the way A.2 already is, and the `key` declaration splits across two lines. This is formatting only, and clang-format should settle it. The adjacent string literals that spread the long A.2 vectors over two lines still concatenate before the call, so the parser sees one even-length string just as before.

With `Hex` gone, the file no longer uses `std::string` directly, so I'll drop the `<string>` include. One catch: `std::to_string` is still used inside `SCOPED_TRACE`. That probably comes in through gtest or the new header, but I should confirm it still compiles cleanly rather than assume it. `<array>` stays because `Block` is a `std::array<uint8_t, 16>`, and the GnuTLS includes stay for `Cmac` and the reference CTR.

No new test is needed here. The RFC 5297 A.1 and A.2 checks already pin the parser, since a wrong byte anywhere in key, input or expected output would fail them. The GnuTLS cipher test then checks the production `CAesSivCmac256` against the reference over empty and block-boundary sizes, with the same key and nonce as before. If both tests still pass, the shared helper decodes these literals exactly as the local one did.